The engine's tool-link header declares the Calls table and its free functions (Install, Get, EventPoint, PickNearest, Redraw and the rest) with no export marking. When the engine is built as a shared library, these symbols are not visible to modules outside it. A viewer layer in another module therefore cannot install its calls, and tools outside the engine cannot use the wrappers. The same applies to the document-link calls and to the classes these functions take. Everything a module outside the engine needs to call here should be exported from the library, so the engine can ship as a DLL.

The SgToolLink namespace holds a Calls struct of function pointers, the Install and Get pair, and thin wrappers such as EventPoint, Viewer, ObjectRay, PickNearest, WorldToObject, CurrentPath, Grabbing, SetGrabbing, SetCapture, ReleaseCapture, Redraw, Document and CtrlDown. The viewer layer fills the table at start-up, and tools call the wrappers, which probably fall back when a slot is still null. Right now none of these carry any export annotation. When the engine is a separate shared library, the viewer's Install call and any outside tool's wrapper calls have nothing to link against.

The project already has a NODARA_API macro in engine/core/NodaraExport.h. I'm applying it consistently to the link headers, to the classes they traffic in (SgPath, SgPickedPoint, SgViewer, SgHandleEventAction, SgDocument, the event handlers, SgTool), and to SgDocumentLink in the same manner. Here I include the export header and mark Calls and every free function. Marking the struct is probably harmless, since its members are just defaulted pointers, but it keeps the type's special members consistent across modules. I'm marking the whole namespace rather than only Install. Tools living outside the engine, or in plugins, call the wrappers directly, so exporting only the installer would still leave them unresolved.

An alternative would be to keep the headers bare and export through a .def file or by forcing default visibility, but the macro is the pattern I'm applying in the other engine headers. A related edge case in the other headers is static inline data members on exported classes, such as SgTool's s_bToolActive and SgEventHandler's message-reader and gone hooks. Those become plain static declarations there, so they need out-of-line definitions in their source files, which I still need to check. That matters because this table's state must be a single instance shared across module boundaries. The Calls table that Install writes should live only in the engine's translation unit, not be duplicated into each client. I should confirm that its storage is defined in one .cpp and not as an inline variable.

A test should link a small client module against the shared engine, call SgToolLink::Install with a filled table, and check that Get from the engine side returns the same pointers. It should also show that a wrapper like Redraw or CtrlDown dispatches to the installed call. A further check is that the wrappers behave the same as before the installer runs.